The query that lists every site id is written out by hand in more than one place: the web server's site list and, in the main window, the open-one and open-all menu actions. The copies have drifted apart. For example, one is ordered by id and another is not. Every place should read the site list the same way, so the site order is consistent and later changes only need to be made once.

In this file, SiteIds starts a transaction, runs its own "SELECT SIT_ID FROM SQMSITES ORDER BY SIT_ID" query, reads column 0, and commits. The main form has the same idea twice over. It has a private SiteIds(sql) helper that reads by field name through data_.trKALO, with no ORDER BY. It also has an inline single-row read in mnuOpenClick for the case where there is exactly one site. The site-actions module already has AutostartSites doing the same thing with a different WHERE clause. That makes it the natural home for this query. I will factor a shared Ids(tr, sql) helper there, which also calls EnsureActive, and expose SiteIds(tr) beside AutostartSites.

Here I keep the local transaction and just delegate the query, so the commit stays the caller's responsibility. The main form's helper and its declaration go away. The one-site branch becomes a loop over the list. When n is 1 that loop should open exactly one window, so the behaviour is the same. The comment about reading to the end before opening windows moves to the open-all call. A test should check that SiteIds returns every id in ascending order.